Boxes the program opens during a drop, such as the progress window of a paused move, can appear on top of the board, usually centred over it. That hides the slots a user wants for the next drop, and today they have to drag the window away first. A box should stand beside the board on the board's monitor whenever there is room there, whole on the screen and still stacked above the board. Where there is no room, or the board is out of sight, the current placement stays. The end-to-end drop tests should hold the program to this.

In the end-to-end test, `expectInSight` checks that a window with a given title is whole within the 1280×800 screen, stacked above the board, and takes the pointer at a 4×4 grid of points across it. It does not check whether the window covers the board. The paused-move test works around that: after pausing, it uses xdotool to move the progress window to 600,200, "out of the way of the slots, as a user would drag it," and only then starts the next drags. So the test hides exactly the behaviour at issue, boxes dropped over the board.

The placement now goes beside the board wherever the board's monitor has room. Over the board is the fallback only when there is no room, and the cursor's screen is used when the board is docked past the edge. The test should require that outcome instead of fixing it by hand. In `expectInSight` I look up the board's window info through `desk.windowInfo` and add "over the board" to the missed list when the window's rectangle intersects the board's geometry. The paused-move test drops the xdotool move. It reads the geometries of the progress window and the board, and asserts that they don't intersect and that the progress window lies inside the screen. On failure it prints the window's position and size, which makes a wrong placement easy to diagnose.

One more problem comes up. If the window no longer gets pushed to 600,200, the file manager the drags start from could sit under it or under the board. So I set `QB_DRAG_SOURCE_AT` to a point 300 pixels left of the board's x, clamped at 0 with `std::max`, at y 300. A `qScopeGuard` unsets it, so later tests use their usual source position. That needs `<QScopeGuard>` and `<algorithm>`. I'm assuming the drag helper honours this variable; that still needs a check.

Edge cases are a board with too little room on either side, a board docked beyond the edge, and a hidden board. In all three the box should stay where it was. The unit test for the helper covers those, so the e2e side only has to pin down the common case. Here the board's monitor has room, and every box checked with `expectInSight` has to end up beside the board, whole on screen and on top. The drags that follow still have to reach their slots.